The hostile-request tests only recognise an error page sent with "Status: 200 OK". Error pages now carry an HTTP status: 400 for a bad escape, 413 for a body over the limit, 500 for anything else. These tests need to accept all three. Nothing checks memory use either. A body at the largest size the frame accepts, made only of separators or of tiny pairs, should still decode within a small address space. dbpeek, cartshow and bazaro should answer with their own page or an error page, never "Out of memory", and should not touch the shop's files beyond what a valid request may change.

Today the hostile-request check builds the expected error-page prefix by calling Header("Internal Error", colour), which defaults to status "200 OK". Error pages now start with a status that depends on the error: 400 Bad Request for error 65001, 413 Content Too Large for 413, and 500 Internal Server Error otherwise. A hostile request can get any of these, so I check the output against all three headers and accept a match on any of them. I could have matched only the title after an arbitrary status line, but listing the three statuses keeps the check strict about the exact header format.

For the memory test I use bodies of exactly 1048576 bytes. That size is probably the limit, since the 413 case uses a CONTENT_LENGTH of 1048577. I use three bodies: all '=', all '&', and "a=b&" repeated and cut to size. These are the worst cases for a decoder that allocates an entry per separator or per pair. I run each of them through dbpeek, cartshow and bazaro, and I reset the shop before every run.

The harness can now set RLIMIT_AS through address_space_limit, so I cap it at 16 MiB. A sanitized build reserves far more address space than that, so I skip the cap under SHOP_SANITIZED_PROGRAMS. The sanitized run still catches crashes. The test asserts three things: there is no "Out of memory" in the output, CheckFiles passes with the valid flag set, and the page is either the program's own or an error page, which the standard Run checks cover. The form table is meant to stop growing at its limit, so a 400 error or an overflow 500 error is an acceptable answer. Running out of memory is not.